End-to-end tests cannot drive the app's main window through WebDriver today, because its web view never accepts automation. A test-only mode is wanted: when the automation environment variable is on at launch, the main window's view should be controllable by a WebDriver, so UI tests can run against the real app.

WebSession owns the WebKitWebContext and the security policy for every view, but nothing in it supports automation. WebKit only lets a WebDriver drive a view that was created as controlled by automation, so the session has to know before the view is built which label gets that treatment. I add allow_automation, which takes the label, an AutomationInfo with the product name and version, and an AutomationView callback that finds the view. It records automated_ and automation_label_. A const controlled_by_automation(label) query lets the view-building code ask, and it is true only for that one label. The callback resolves the view lazily because the windows probably do not exist yet when the session is set up. In the program, the main window's view is found through its GtkBin child.

The header comment says the call has to happen before the view is made. The body of allow_automation still needs writing. It probably enables automation on the context and connects automation-started so a session can find the view. The code that creates views also needs a look, so that it passes the automation flag when controlled_by_automation is true. Tests should pin down that only the named label reports true, and that nothing changes when the variable is off.